The settings page stores any import folder that GBK can encode. Some of those folders cannot exist on Windows, such as one holding a double quote, a tab or a colon that does not follow the drive letter. Such a folder also breaks the picture addresses written into the item description. The page should refuse these folders the same way it refuses non-GBK ones. The message should name the offending character or the stray colon, say that the other settings were saved, and leave the folder in force shown in the box.

Today the page test only pins the GBK rule. A folder GBK cannot carry is not stored: the message explains why and the edit box reverts to the folder in force, while a trimmed GBK folder like "E:\淘宝数据包\" is stored in the ini and in SavedSettings. A folder such as D:\a"><b passes that check, because every byte is GBK. The description's picture addresses are built from the import folder, so a quote in it would escape the HTML attribute, and Windows could never have that folder anyway. The real criterion is whether the pictures can be named from it, and I am renaming the test to say that.

I want the page to reuse the same validation the command line and the run controller use, not grow its own list. Those now name a forbidden character as '"' or, for control characters, as 'U+0009', and report a colon that is not after the drive letter separately. The page's refusal follows the existing shape: "导入电脑上的数据包文件夹没有保存：“<typed>”<why>。其余设置已经保存。". Here <why> is "中有 Windows 文件夹不能含有的字符“…”" or "中有不在盘符后的冒号". The page code still needs a look to confirm it turns the shared fault into that wording.

The test should loop over the three refused cases after the good folder is saved. It should clear messages, type the value and click 保存配置. It then checks for exactly one message with that text. It checks that the box shows E:\淘宝数据包\ again and that SavedSettings still holds that GBK folder. A SCOPED_TRACE per case keeps failures readable. Edge cases worth keeping are the tab, a control character shown by code point, and the drive colon, which must stay allowed.